The audio-run fault tests no longer describe how the clip talks to the file. The platform file layer now reads and writes at a given position in one call, so there is no separate positioning step that can fail, and a sample write also asks the file for its size after the run, to keep the last record whole. The tests still count positioning failures and do not count the size query. The read and write fault tests for audio runs should expect exactly the failures the clip can now meet, so that the fault walk keeps checking real behaviour.

Today both audio-run tests treat a positioning fault the same as a transfer fault. The read test expects the call to fail and four fault hits when either the seek point or the read point is armed. The write test expects seven hits for either the seek point or the write point. Now that the file layer moves bytes with positioned reads and writes, there is no seek point left to arm. The walk for it would find no calls at all, so the expectation of four or seven is wrong. The seven write calls, three frame headers written anew and four runs, still stand. They are now just seven write calls.

The write path also queries the file size once after the run. A failure there fails the whole call, even though every sample is already on disk. So for the size point I expect the result to be false on a hit, and exactly one call in the walk. I considered letting a failed size query pass quietly, since the data is written. But the clip then cannot be sure the last record is whole, and the frame write test handles the same case by reporting false. The audio test should agree with that. The read path makes no size query, so for reads only the read point counts.

The check's file comparison needs a look for the size case. With every sample written, the file should match a full successful run, and the clip should still reopen and read back. I will keep the guard-intact check on reads, and the readable-afterwards check on writes, as they are. The tests should pin down three things: a false result for read, write and size hits where each applies, the exact call counts of 4, 7 and 1, and zero calls for every other fault point, including the new resize and alignment points.